The source benchmark only measures a station process that serves one station. It reports the CPU share and resident memory at 0, 100 and 1,000 listeners, once passed through and once transcoded. It says nothing about the case where one process runs several stations from a stations file. We want that case measured too: one process running 10 stations that all pass the same icecast2 mount through, with 100 listeners on each. It should be reported in the same form as the single-station figures, so the cost of hosting many stations in one process can be seen and compared.

Right now `Measure` takes a URL and a `Mode`, and it builds the station's command line itself: `--source`, `--listen 127.0.0.1:0`, `--name Bench`, `--max-listeners 20000`, plus the mode's format options. It then reads stdout until it sees one line starting with "stream ", parses the port after the last colon, and connects the listeners to that single port. All of this assumes one station per process. A stations-file run prints one "stream HOST:PORT" line per station, and every station needs its own set of listeners.

I want `Measure` to take the argument list from the caller along with the number of stations. It can then start either a single station or a `--stations FILE` run. I'll move the startup into its own helper that keeps reading lines until it has the expected count of "stream " ports and returns them. If it runs out before that, it returns an empty list, and the caller reports "the station did not start" as it does today. The current loop appends each read line to one buffer and only checks the start of that buffer. That works for a single line but not for collecting several. So I'll read line by line and check `canReadLine()` before waiting, because several stream lines may arrive in one chunk. Each wait still uses 15000 ms.

I considered a separate function for the multi-station case, but it would duplicate the listener setup, the reader thread, the sampling and the printing. Generalising `Measure` to a list of ports is smaller. The listener loop becomes a loop over ports with the same inner loop: connect `listeners` sockets per port, and sleep 50 ms every 200 connections so the listen queue is not overrun. The 200-connection counter restarts for each port, which is fine at 100 listeners per station. The output line gains a "stations x listeners" field, and the name becomes a plain string instead of `mode.name`. The single-station calls pass 1 as the count, so those rows keep their meaning with a slightly different layout.

The stations file is written into the benchmark's temporary directory, which `main` probably already holds as `dir`; I need to confirm that. Each section `[sN]` gets a name, the same source URL, `listen = 127.0.0.1:0`, `rate = 44100`, `channels = 2`, `bitrate = 128` and `max-listeners = 20000`. The rate, channels and bitrate match the 128 kbit/s 44.1 kHz stereo source, so each station should pass it through rather than transcode. I still need to check that the stations-file parser accepts exactly these keys and that an ephemeral port per station is allowed there. I'll use std::ofstream, so `<fstream>` may need including, and the header comment should describe the new measurement.

One edge case is that the ports are read in the order the stations print them. That order doesn't matter, since every port gets the same number of listeners. If a station fails to print its line, the whole run counts as not started, which is the right call rather than measuring a partial process. The final measurement's result becomes the exit code, so a failed start still returns 1. The two existing single-station modes keep running first at 0, 100 and 1,000 listeners, exactly as before.

Nothing else needs to change in the benchmark's use of `IcecastServer`, since it still feeds the same "radio" mount. To verify, I'll run the benchmark and check three things: the 10-station row reports 1000 connected listeners, the startup helper collects all ten ports, and the single-station rows still show the same connected counts as before.